When the resource package in a program folder is there but unusable, the program fails with no record of why. A corrupt file, a package that does not register the expected class, or a class without a proper getResource simply yield no image or text. Module packages do report why they fail, but with their own wording. I want every step that fails on a package file to say why, and to leave one line with the file's path in that program folder's log. A folder with no package file is not a failure and must log nothing.

Today the package helpers are free functions. cargaPaquete loads with ResolveAllSymbolsHint. clasePaquete asks RegistroClases and then uses dladdr to check that the class's code comes from the file just loaded. creaInstancia wraps newInstance in a try. buscaMetodo and tieneFirma find and check an operation, and retienePaquete takes a dlopen reference that is never released. getResource, textoPaquete and getMetodoPaquete chain these calls and return nothing on the first failure, without saying which step failed. The module loader uses the same helpers, but it writes its own messages into the package bean ("no se pudo cargar: …", "no registra la clase …"). So the resource path is silent, and the only diagnostics that exist are phrased by each caller.

Adding a log call at each early return in each caller would repeat the wording everywhere and still leave the callers out of step with each other. I'd rather move these helpers into one object, TPaquete, built from the file path and the folder whose log it writes to. It has existe, carga, clase, crea, operacion (a lookup combined with the signature check), retiene and descarga. Each failing step records error() and writes its line once. The module loader can then simply take biblioteca.error() for the bean. buscaMetodo and tieneFirma stay available as statics, because getMetodoPaquete and the update-text caller use them on their own.

On the edge cases: a missing file must stay quiet. So getResource and instanciaRetenida check existe() before carga(), and only a file that is present but fails can leave a line. In getResource I look up the operation before creating the instance. That way a class without the right getResource fails at the operation step, names the operation, and no instance is created for nothing. descarga still runs on every path, as before, because nothing made from the package outlives the call.

The cached instances need care. I'm pulling the shared logic of textoPaquete and getMetodoPaquete into instanciaRetenida. It consults the table, keyed by canonical path and class, before loading. If an instance already exists it returns that instance without loading again, so repeated calls don't re-log. On a fresh miss it unloads again, and on success it retains the package. textoPaquete then needs a TPaquete only for the operation check on the retained instance's meta-object, so it never loads. getMetodoPaquete gets no program folder from its caller, so for now it logs to Sistema::exePath. That probably deserves a later look.

Beyond this file, the module loader takes a program folder so that it can build its TPaquete. The update caller switches to TPaquete::tieneFirma. UtilsPaquetes.h goes away, and with it the QLibrary, dlfcn and RegistroClases includes here. Any remaining user of the old free functions still needs checking.

For tests, sinRecurso should go beyond checking that getResource returns nothing. It should check the program folder's log: no line mentioning the package path when the file is absent, and exactly one line containing the reason otherwise. Those reasons are "no se pudo cargar", "no registra la clase" plus RS_CLASS_NAME, and RS_METHOD_GETRESOURCE. A separate test should drive TPaquete step by step against a good package. An unknown class gives "no registra la clase TNoExisteFrm". getResource asked without its QString argument is rejected and its name appears in error(). The right signature is accepted, crea works, and descarga leaves the file unloaded. In the end the log holds exactly two lines for the file.